Connecting currently runs a hand-written poll loop around the client library's non-blocking connect calls, with separate POSIX and Windows code, only so that a stop can abandon a handshake. We want plain blocking connects, bounded by the connect time-out, with a pending stop honoured right after.

Today `Connection::connect` calls `conectarAtento` with `nonBlocking`. On that path it drives `mysql_real_connect_start` and `mysql_real_connect_cont` itself. It polls the socket in slices of up to 100 ms, works out its own time-out from `mysql_get_timeout_value_ms`, and carries platform branches for `WSAPoll` and for `poll` with `EINTR`. Once a stop outlasts the grace in `passouDaFolga`, it shuts the socket and throws `Cancelado`. That is a lot of delicate code that re-implements the library's own waiting, for the short window of a connect that the connect time-out already bounds.

I am dropping it and calling `mysql_real_connect` directly. With it go the `st_mysql` forward declaration, the declaration in the header and the poll includes and macro. `LUMIARA_FECHAR_ENVIO_E_RECEBIMENTO` stays, because the exchange watcher still uses it. The header comment changes to say that connecting is not abandoned: it ends within the connect time-out, and a stop asked for meanwhile cancels the command right after it. I still need to confirm that later code really raises `Cancelado` after the connect returns. I also need to check that a blocking connect works on a handle set up for non-blocking calls, and whether `nonBlocking` still has other uses in `connect`. A test should pin down two things: a stop during a slow connect yields `Cancelado` once the connect finishes or times out, and normal connects still succeed.